When a trusted phone is plugged in while the window is closed, the app starts reading it with nothing on screen, so the technician cannot see that anything is happening. While the crash reports are being copied there is also no sign of progress. The window should come to the front before the phone is read, and the copy's progress should be shown as the hint. Work from an outdated check should stop at once.

Today `auslesen` sets the step to `Schritt::liest()` and hands `geraetLesen` to the device worker. The UI only hears back when the final `Leseergebnis` arrives. `hinweis()` is documented as a hint for when the check waits for a phone or its trust, so nothing is shown during the read. `KabelAblauf` also has no way to tell the app that reading is starting, so `KabelApp` cannot bring the window up. I'll add a `lesenBeginnt` signal, emitted right after the step changes to reading, and connect it in `KabelApp` to `fensterZeigen`. That keeps window handling out of the flow class. I'll update the `hinweis()` comment to cover copy progress.

Progress comes from the device worker thread. So the reporting callback posts through `m_bruecke` and captures `m_pruefung`. It writes the hint only if that check is still current and the step is still `liest`, so a late update from a superseded check or a finished read is dropped. When the result arrives the hint is cleared first, so a stale percentage never sits next to an error or a result. `geraetLesen` has to take the callback. The class comment promises that a superseded check's running tool is killed, which probably still needs doing in the device worker. Tests should pin down three things: the signal fires before reading, stale progress never reaches the hint, and the hint is empty after the outcome.